When the player is handed a path from outside (a file-open event from the system or a second start passing its file along) and that path is a FIFO with no writer, or a device like /dev/zero, the window freezes. Opening a FIFO waits for a writer that never comes. Such paths should be refused at once with a "Cannot open file" box that says what kind of thing it is, and no song should be loaded.

Today the external-open path, open_midi_from_external, already ignores folders and reports missing files with a "File not found" box. Anything else that exists is probably opened and read like a song. For a FIFO with no writer, the ordinary open blocks until a writer appears, so the GUI thread hangs for ever. A character device like /dev/zero does not block on open, but reading it never reaches an end. The cause is treating "exists and is not a folder" as "can be read". So I want to check the file type before any open, without following into a read, and turn down anything that is not a regular file. I would rather do that than open with a non-blocking flag or a timeout, because the refusal can then name what the path is. The message starts with "Not a regular file (" and carries the kind inside the parentheses. The title is "Cannot open file", which keeps it apart from the missing-file case.

The test makes a real FIFO with mkfifo in the data folder and also uses /dev/zero. For each, it expects exactly one dialog with that title and message prefix, and the song title label still reading "No song loaded". If the check is missing, the test hangs instead of failing, which is itself the failure it guards against. Other ways into loading, such as the file dialog or the setlist, probably deserve the same check, and I still need to look at them.